The settings checker forms its own view of the settings. It decides for itself which tasks touch the database, and it keeps its own copy of the field list. The script generators read the same settings separately, so the checker can warn about things the generated script never does, or miss things it does do. The checker should judge the settings exactly as the generators read them.

Right now Checker::CheckTasks treats a database task as requested when any of insertRecord, displayAll, displaySpecific, createTable or dropTable is set. That rule is hand-written and separate from the generators. Checker also copies settings.fieldList into its own FieldSet, so its field checks run on that copy rather than on whatever list the generators build. If the two readings ever drift apart, the problems the checker reports stop matching the script that actually comes out. I'll have Checker hold a safe::Context built from the same settings. DatabaseTasks() will replace the boolean chain, and fields_ becomes a const reference to context_.fields. I prefer this to copying the generators' rules into the checker, because a second copy would drift again.

Member order matters. context_ has to be declared before fields_, since the constructor initialises fields_ from context_, and members are built in declaration order, not initialiser-list order. The new include brings the Context type in. I still need to confirm that Context's field set has the same contents and type as the old copy, or at least a superset. A test should check two things. The "No task is ticked" message must still appear exactly when no database task is set and neither useDatabase nor sendMail is ticked. The field checks must agree with the generated output.